When a timing result names a lane that has no athlete in the heat, the error reads like "Line 3: lane 6 in 007 …". This is terse and unclear. It should say plainly that no athlete is in that lane of the event, the same way the wrong-number error does.

In writeRaceIntoHeat, an athlete who can't be found is reported as `where` plus one of two fragments, followed by " in " and the event title. By number, that gives "no athlete with number N in …", which reads fine. By lane, it gives only "lane 6 in 007 …", which doesn't say what is wrong. I'll make the lane branch read "no athlete in lane 6 of 007 …". "of" fits a lane better than "in". That means the connective can no longer be shared. I'll move " in " into the number branch and " of " into the lane branch, and let both end with eventTitle(*row). The number message keeps its exact wording.

The test for an unknown number or a wrong lane checks the lane error by prefix. It needs to expect "Line 3: no athlete in lane 6 of 007 ". The rest should stay as it is: the write is still refused, and the performance stays empty.